Putting a photo behind a card frame's transparent window is fiddly today. The user has to drag and resize it by hand until it fills the opening. The F key should fit the selected photo to cover the window it sits in, keeping its proportions. A photo dropped onto a window should land fitted the same way.

Right now the view's keyPressEvent handles only Delete, Escape and the arrow keys. The arrow keys nudge the selection through MoveSelection, which marks the card modified, updates the tracker and redraws. A dropped photo is just placed at the file's offset, and nothing makes it fill the frame's window. I'll add an F case that takes the selected ImageEx, skipping the frame itself, and uses FindFrameWindows to find the window under the photo's centre, or the largest window. It fits the photo to cover that window with its aspect kept. The "mark modified, update tracker, redraw" tail belongs in a shared FitInto so it isn't duplicated.

For drops, CMainFrame::dropEvent maps the drop point into view coordinates and passes it to OpenFiles as an optional point. After each photo opens successfully, OpenFiles asks the view to fit the selection if that point is inside a window. Points elsewhere leave the photo as placed. A view test should pin down that a 100×50 photo covering a 200-wide window becomes 400×200 at (100,100). It should also check that the tracker follows.